The chart's event editing helper is tied to the whole document object, even though its edits only touch the chart's selection, replacements, undo history, settings and calendar. This couples it to the document class, and the other chart helpers are being moved onto the chart's state. Make the event helper work on the chart's state alone, the same way.

Today CChartEvents is built from a CTembraDoc, keeps a reference to it in m_doc, and its header comment says it works on the CTembraDoc that holds it. Everything it needs (selection, replacements, undo history, settings, calendar) probably lives in the document's state already. The sibling helpers, CChartLayers, CKoumokuCells and CChartResources, are moving to a CDocumentState reference, and CChartLayers will reach event copies through a CChartEvents reference instead of m_doc.GetEvents(). So CChartEvents has to take a CDocumentState too, or the chart helpers stay tied to the document in two different ways.

In the header I forward-declare CDocumentState in place of CTembraDoc, change the constructor and the member to m_state, and reword the comment. The source file has to swap every m_doc.GetState().X for m_state.X. It probably also calls the document directly in places, for example for settings or the calendar; each of those needs a look to confirm the state offers it. Whoever constructs CChartEvents must now pass the state. A test should check that event edits, such as ChangeSelectedEvents, still record a single undo step and still skip events that cannot be copied.